In the links dialog, the grid showing the link table leaves its last column at a fixed default width. Since that column holds long addresses, they get cut off and the user must resize the column by hand. The address column should use all the remaining width of the grid.

Today `lie` binds `DataSource1` to the given `Table`, wraps `ui->DBGrid1` in a `GrilleLiee` that is modifiable and shows errors, and attaches a `NavigateurLie`. Nothing touches the header, so every column keeps its default width. The address column, which comes last, truncates its content and leaves empty space to its right. I am assuming from the comment-worthy intent that the addresses are the last column. That probably depends on the column order `GrilleLiee` builds from the table, so it is worth checking.

The simplest fix is to turn on `setStretchLastSection(true)` on the grid's horizontal header right after the `GrilleLiee` is created. This needs the `QHeaderView` include. I prefer this to per-column resize modes or fixed widths because it follows dialog resizing and survives column reconfiguration by `GrilleLiee`. A quick check should confirm that the last column fills the grid width and grows when the dialog is enlarged.